The card's text widget has its own logic for wrapping text into lines and cutting the last visible line with an ellipsis. A plain multi-line label elsewhere in the launcher now needs exactly the same behaviour. The card's wrapping and ellipsis should be shared so both stay consistent. The card should look the same as it does today.

Today `lines()` builds a `QTextLayout` over `m_text`, with newlines turned into `QChar::LineSeparator` and wrap mode `WrapAtWordBoundaryOrAnywhere`. It caps the count at `m_maxLines` or at however many lines fit in `height()`, whichever is smaller. When more text would follow, the last allowed line takes the simplified rest of the text, elided on the right to `width()`. The new lines label in the text-label module needs this same algorithm, so I am moving it there as a free `wrappedLines(text, font, width, maxLines)`. Having a second copy would let the two drift apart. The widget-specific part stays in `lines()`: computing how many lines fit from the font's line spacing and the widget height. It then passes width and limit through. I am dropping the `QTextLayout` include here because nothing else in this file uses it.

In the shared version, `maxLines` of 0 means no limit. Instead of breaking when the count reaches the limit, it stops through the elide branch or when layout runs out. For this caller the limit is always at least 1, so the output should not change. One new behaviour is that a width of zero or less returns no lines rather than laying out at zero width. Tests should pin down a few cases:
- a newline in the text is kept as a line break
- overflowing text ends in an ellipsis on the final allowed line
- text that exactly fills the limit gets no ellipsis
- a limit smaller than the fitting height is respected